When a serial device can only be opened by the administrator (for example `crw------- root root`), `ports` tells the user to join the group that owns it, which for group root is wrong and useless advice. It should instead say plainly that only the administrator can open the device, mark it as "no (administrator only)" in the table, and print a udev rule an administrator could install to give the dialout group access. Separately, `ports --assign` stores any path, so a typing error only shows at the next transfer. A path that does not exist should be refused unless `--force` is given.

Today a device the user may not open is treated as a plain permission problem. The advice is always "join the owning group" with `sudo usermod -aG <group> $USER`. That is right for `crw-rw---- root dialout`, but for `crw------- root root` it tells the user to join root, and even then the group has no read-write bit. The cause is that the denied case never asks whether the group's members could open the node at all. The diagnosis has to look at the group mode bits. Group root must never count, and a group that may read but not write does not count either. When no group works, the problem is "administrator only" and no usermod line is printed.

For the fix, I prefer an actionable udev line over just saying "ask your administrator". When USB vendor and product ids are known, the rule matches `ATTRS{idVendor}`/`ATTRS{idProduct}` in four-digit lowercase hex, so it follows the adapter across ttyUSB numbers. Otherwise it matches `KERNEL==` the kernel name, as for ttyS0. A pseudo-terminal (`pts/N`) gets no rule, because udev does not manage it. In that case the text should mention neither usermod nor udev. The rule always grants `GROUP="dialout", MODE="0660"`. The hint text also says it takes effect on replug and that the user may still need to join dialout.

For the `ports` command test, the fake source reports `{NoPermission, "root", false}` for both the adapter and ttyS0. The adapter is listed with ids 0403/6001 and ttyS0 is not listed. So the command must look up the USB ids of the assigned device through its canonical path, and it must fall back to the kernel name when no ids are found. The test pins down four things: no "usermod -aG root" anywhere, the "no (administrator only)" table cell, the "Only the administrator can open <path>" sentence, and both exact rule strings. The new message texts must also be added word for word to english.ini and chinese.ini, since a language-file test compares them with the built-in texts. The information tool's device hint should show the same wording.

For `--assign`, a non-existent path should fail with exit code 2. The error should say "<path> does not exist" and mention `--force`, and the stored value must stay untouched. Probably the fixture already holds "/nonexistent/tty4" for COM4, and the test checks that it survives. With `--force` the path is stored as given, which keeps scripted setups for devices that appear later possible. The existing check that an unlisted path is stored as given used `/dev/pts/7`, which may not exist on a test machine. It should use a node created in the test folder instead.

Edge cases to keep in mind are a canonical-path failure when working out the kernel name (fall back to the raw path), the pts parent directory, and making sure the existing dialout/NewLoginNeeded paths still give the usermod advice.